Other parts of the simulator, such as the framing layer, request logging and configurable failure injection, need to read 16-bit words out of request frames and build Modbus exception replies. Today both helpers are private to the slave. Failures should be able to answer with any exception code from 0 to 255.

Right now `WordAt` lives in an anonymous namespace in the slave's source file. `RtuSlave::Exception` is a const member that takes a `ModbusException` and builds the reply from `m_station`: station, function with 0x80 set, the code, then the CRC. Nothing outside the slave can reuse either helper. The failure commands take a raw code from 0 to 255, which probably does not fit the enum. I'll make the reply builder a free function that takes the station, the function and a plain byte code, and declare it in the slave header. `Exception` stays as an inline wrapper that casts the enum and passes `m_station`, so the existing call sites keep working. `WordAt` moves as an inline function into the framing header, next to the `RtuFrame` alias, so the assembler and the record printer can share it.

A test should pin down that the free function produces exactly what the member produced for an enum code. It should also check a code outside the enum, for example 7 or 255, for the function byte with the high bit set and a valid CRC.